The output stage's one-pole high-pass can end up with a coefficient built from a mix of old and new settings. Its cutoff may be set from any thread while the audio thread changes the sample rate and filters. If both recompute at the same time, the filter can be left with a coefficient for the wrong rate or the wrong cutoff, and it keeps filtering with it until something else changes. A cutoff set from another thread should always produce a coefficient that matches the current cutoff and rate, and it should take effect by the next processed sample.

Today `setCutoff` and `setSampleRate` both call `recompute`. It reads `sampleRate` and `cutoff` and writes `coefficient`, all three held as relaxed atomics. Each value is tear-free on its own, but the three together are not consistent. A control thread can read the old rate just before the audio thread stores a new rate and recomputes. The control thread then writes last, and the filter runs on a coefficient for a rate it no longer has. Making each field atomic does not help, because the problem is the read-compute-write across two threads.

I want the coefficient written by one thread only. `setCutoff` keeps its early return for an unchanged value. Otherwise it stores the cutoff and sets a `std::atomic<bool>` stale flag with release. `processHighPass` first does a cheap relaxed load, so the common case does no read-modify-write per sample. Only when the flag is set does it do an acquiring exchange, which pairs with that release store, and then recompute. `setSampleRate` is documented as audio-thread only (or before audio starts), so `sampleRate` and `coefficient` can become plain floats. The math moves into a static `coefficientFor(hz, rate)`, and it keeps the clamp below Nyquist. `getCoefficient` now derives its value from that function instead of reading the cached field, so callers always see the value for the current cutoff and rate. Callers of `getCoefficient` and `setSampleRate` still need a look to confirm the threading assumptions hold.

A test should set the cutoff on a separate thread, join it, and check that `getCutoff` reports the new value. It should then push a unit step through the same filter. With zero state, the first output is exactly 1 − g, so comparing it with `coefficientFor(1000, 48000)` shows the new coefficient is in effect on the very next sample.